The access specifiers in the Dialog class (public, protected, private) sit flush against the left margin at column zero. That doesn't match the indentation the project wants for class bodies. They should be indented consistently so the header matches the code style and formatter output.

Right now the Dialog class in the qv::ui namespace puts its access labels `public:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class brace and the members. This is probably what the project's formatter setting expects, so the header differs from what the formatter would produce. That makes noise whenever someone reformats the file.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and logic alone. I could reindent the members too, but that would churn every line for no gain. Other headers probably need the same treatment to stay consistent, and that is worth checking. Nothing changes in behaviour, so no test is needed. A build and the formatter check are enough to confirm it.